When a process writing a file atomically is killed before it renames its temporary into place, the half-written temporary stays in the folder forever. Repeated crashes or kills slowly litter the preferences folder with hidden files. The next atomic write of a file should remove the temporaries of that same file whose writer process no longer exists. It should leave alone temporaries of a live writer, temporaries of other files, and any name it did not create, so that cleanup never disturbs a write still in progress.

Today `writeFileAtomically` writes into a hidden sibling temporary and renames it over the target. The existing test only checks that successful writes leave the new contents and a single entry in the folder. Nothing handles a writer that dies between creating the temporary and renaming it. The temporary names have the form dot, file name, writer's process id, then a random six-character suffix. So each leftover already records who made it, and the next writer can decide whether that process is gone.

I am choosing liveness of the recorded pid over an age cutoff or deleting every match. A temporary carrying our own pid, or any live pid, may belong to another thread that is about to rename it, so removing it would break a concurrent write. Only the written file's own prefix is scanned. This keeps the work small and avoids reaching into other files' writes. A name whose pid field is not a number is not ours, so it is skipped. The liveness check probably needs to treat "exists but not signalable" as alive. Pid reuse can in rare cases keep a stale file around, which only delays cleanup and never loses data.

The test needs a pid that is known to be dead. I spawn `/bin/true` with `posix_spawn` and reap it with `waitpid`, which avoids `fork` inside a possibly threaded test binary. That needs `spawn.h` and an `environ` declaration. The test plants four leftovers: a dead writer's temporary of this file, one with our own pid, a dead writer's temporary of another file, and one with a non-numeric pid. After one write, only the first should be gone and the new contents should be in place.